When an upload to the target is interrupted, a temporary file, or an old file set aside in place, can stay behind in a target folder. Later runs only list a target folder when something there needs copying, so these leftovers can stay forever. A plug-in can tell us, while listing, that a folder holds such a leftover. Runs should remember those folders and list them again on later runs, so the plug-in can clean them up. A dialog's folder picker that lists folders must never store these reports in a side's configuration.

Today Sync::SetValue treats every key from a plug-in as a stored value under valuesMutex. It has one special case: the reason a Connect failed is kept for the side being prepared, whatever id the plug-in uses. A leftover report arriving there would go into the stored values. I want SetValue to route the leftover key to NoteLeftoverReport before it takes valuesMutex, and return SUCCESS. ProtocolManagerExt should simply drop that key, because a folder picker's listing must not end up in "conf". That needs a test showing GetValue finds nothing, ToJson keeps only "pid", and TakeLastError stays empty.

The harder part is knowing which reports come from the target's object. Not every plug-in takes the profile's "pid". Some go by the instance id that ProtocolManager::SetName gives them. So I override SetName, forward it to the base, and on SUCCESS record the id in issuedPid under leftoverMutex. I clear issuedPid before GetProtocol in PrepareSide, so an id from the source's preparation can't be taken for the target's. For the target side only, I insert both the profile's pid and issuedPid, if it is set, into targetPids. I wrap the SetName bookkeeping in try/catch so it never throws into the plug-in.

The run thread then has to act on the reports. After each successful listing, RetryFailed's retry included, it calls NoteTargetListed, which remembers or forgets the folder in the history. The test plug-in needs a configurable leftover folder and a listing delay to exercise this path. A root listing that was requested ahead but never taken needs a separate look.